The tremolo, sweeper and phaser effects each carry an identical stack of host-facing boilerplate. Every one has its own copy of the parameter getter, program-name storage and accessors, parameter label, display and name, effect, vendor and product strings, capability answering, and the same channel setup in the constructor. Only the names, unique IDs and capability lists differ. Fixing or extending host behaviour therefore means editing every effect by hand, and the copies can drift apart. I want the shared behaviour written once and each effect to declare only what is its own. What hosts see from each plugin must not change.

Right now TremoloEffect derives from EffectExt. Its constructor passes kNumPrograms and kNumParameters, sets two inputs and two outputs, sets the mono flag and sets the unique ID "ZLtr". It leaves the replacing flag unset on purpose. A file-local kCapabilities lists "1in1out", "1in2out" and "2in2out". Below setParameter it implements getParameter over a values array of SharedFloat, keeps a 32-byte programName, has an empty getParamLabel so labels stay as the host left them, and routes display and name through the ParameterTable helpers. The sweeper body is the same apart from its ID, name and longer capability list. The phaser shares everything except the program handling, because it keeps a bank of programs, and its replacing flag.

Each effect should describe itself with a traits struct: the parameter enum and table, kNumPrograms, kUniqueId, kEffectName, kVendorName and kCapabilities. A templated base in effects/common/EffectShell.h then supplies the channel setup, mono flag, unique ID, getParameter, the string getters and canDo. A one-program layer, OneProgramEffect, adds the program name and its accessors. The phaser's multi-program logic doesn't fit that layer, so it derives from the lower EffectShell and keeps its own program code and its setFlagCanReplacing call. Tremolo and sweeper lose their values array and programName, and those move into the base. fourCharCode has to be constexpr for the ID to sit in the traits. I keep the tremolo comment that explains why no replacing flag is set, since the base must not set it by default.

Tests should confirm that each effect reports the same unique ID, effect, vendor and product strings, and canDo answers as before. They should also check that parameter labels still leave the host buffer untouched and that program-name set/get round-trips within 32 bytes. Out-of-range getParameter should still return 0.0f. The sweeper reads getSampleRate() in initDefaults, so the base must finish its setup before the derived constructor calls initDefaults.